The WHOIS Information window keeps its own socket and collects the reply with no cap. It does not say when the server breaks the connection mid-reply. I want it to share the pool's whois exchange and report these cases plainly: unreachable, broken connection, reply too long, or no answer.

Today frmWhois owns a SocketComponent directly and gathers the bytes into a public QByteArray, ReplyText. It only tells apart two outcomes: a server that cannot be reached, and a server that stays silent past the 30-second QTimer. The pool's WhoisSlot now runs its exchange through WhoisQuery. WhoisQuery connects, sends the name with CR LF, caps the reply at kReplyLimit, and classifies failures as CannotConnect, Reset, SendFailed or ReplyTooLong, each with a FailureText message. The window should use that same object rather than carry a second, weaker copy of the socket handling.

So the member becomes a WhoisQuery, and ReplyText gives way to a read-only replyText() accessor that returns m_query.reply(). Probably the source file needs to build the query from the socket, call Start, and route replyComplete to the display. It also needs to route failed through ShowProblem, using FailureText with m_host. Callers and tests that read or wrote ReplyText still need a look. A test should pin down these cases:
- an oversized reply gives the "reply too long" text
- a reset gives the broke-the-connection message
- the timeout still fires when the server never closes